The end-to-end and link tests build fault options and user positions from bare positional lists such as {true, true, true, true, true, -1} or seven unlabeled doubles, with comments to explain them. They are hard to read and would break without warning if a field were added or reordered. Each value should name the field it sets, with no change to what the tests check.

Today the replay test fills options.faults with five trues and a trailing -1, and a comment maps them to oversized, " VEH", short, malformed and duplicates. The user position is seven positional doubles that only make sense if you know UserState's order: latitude, longitude, pitch, bank, heading, altitude, groundSpeed. Nothing ties a value to its meaning. If a member is inserted, the tests still compile and quietly test something else. Designated initializers fix this. They are checked at compile time and must follow declaration order. The comments alone cannot keep the values in sync, so naming the fields is better.

With names, I can leave out the zeros for pitch, bank and groundSpeed, since value-initialization gives 0.0. The risky case is the -1 in the sixth fault field. I drop it only if that member's default is -1, and I need to check the fault struct before relying on it. The link test's UserState literals are named the same way, but the first one also leaves out its nonzero bank, heading and groundSpeed, and one of its comments moves onto its own line. The assertions stay unchanged and should pass as before.